Saving an INI file through WritePrivateProfileStringA, or adding a key to Wine's system.reg, goes through a temporary file and a rename. This causes three problems. If the folder is read-only, the save fails even when the file itself is writable. When the tool runs as root, for example under sudo, the player's file ends up owned by root. A file the user made read-only gets replaced anyway. Saves should be atomic where possible. They should keep the file's owner and mode, and they should refuse to touch a read-only file. Profile and registry writes should behave the same way.

Today the profile code has its own WriteFileAtomically. It follows a symlink with realpath and refuses anything that is not a regular file. It then creates a `.name.tmpPID_N` file beside the target with O_EXCL, writes the bytes, fchmods the temp to the old permission bits, fsyncs, renames it over the target and fsyncs the folder. The registry code calls the same function through profile.h. It also keeps its own fopen/fread ReadWholeFile for system.reg.

The rename design explains every complaint. The temp file is a new inode created by whoever runs the process. Under sudo it belongs to root, and after the rename the player's config is root's. Only the mode bits are copied, never the owner. Creating the temp needs write permission on the folder, so a read-only folder makes the save fail even when the file itself is writable. The current test ReadOnlyFolderMakesTheWriteFailAndKeepsTheFile pins exactly that. The rename also needs only folder permission, so a file whose mode forbids writing is silently replaced. Copying the owner inside this function is not enough on its own, because the folder and read-only cases are about when to rename at all.

So I am pulling file replacement out of the profile code into its own unit, ReplaceFileBytes in platform/file_replace.h, and both callers will use it. The header comment on WritePrivateProfileStringA becomes the contract: atomic where it can be, keeping owner and mode, never when the file is read-only. The rename path is probably still right when the folder is writable and the owner can be kept. Otherwise I need a fallback such as writing the file in place, and a read-only target must be refused before anything changes. The WriteAll helper and the cstdlib include leave this file with the old function. WritePrivateProfileStringA keeps its early return when nothing changed, still calls ForgetCachedSections, then calls ReplaceFileBytes. In the registry code, RegCreateKeyExA switches to ReplaceFileBytes and its ERROR_ACCESS_DENIED mapping stays. Its private ReadWholeFile gives way to a shared ReadFileBytes in platform/file_bytes.h, so registry.cpp no longer needs profile.h or cstdio. The declaration of WriteFileAtomically leaves profile.h.

Edge cases worth keeping in mind: a symlinked target must still resolve so the link survives, and non-regular targets must still be refused. A missing file is created under the umask as before. In the root case the owner and group of the existing file must end up unchanged, not just the mode. A write into a read-only folder must either succeed in place or leave the original bytes exactly. It must never leave a stray temp file behind.

For tests, the fork/setuid child in the profile tests becomes a shared helper, file_conditions::RunWrite in file_write_conditions.h, so the registry tests can run the same conditions. The cases to pin: writable file in a read-only folder; read-only file in a writable folder, which must be refused with the bytes intact; and a write as root to a file owned by someone else, which must keep that owner and mode. In every case the folder's entries should afterwards be just the original file.